When two small, far-apart areas of the emulated screen change in the same frame, for example a blinking cursor in one corner and a clock in the other, the SDL window redraws the whole box that encloses both. Nearly the whole screen is rescaled and pushed to the display every frame for a few changed pixels. The driver should accept several separate changed areas per present and rescale and update only those, in a single display update. Separately, checking for host input before every message costs several system calls each time. That check should be cheaper without losing input or cross-thread wake-ups.

Today `SdlDriver::present` takes one `RECT`. It either relayouts and blits the full screen, or blits that single rectangle. `blit` does all of the work for one rectangle: it fetches the window surface, clips the area to the screen, locks the surface, scales nearest-neighbour by copying one host row and memcpying it f − 1 times, unlocks, and calls `SDL_UpdateWindowSurfaceRects` with one rect. The presenter's diff then works out the top and bottom unchanged rows and the leftmost and rightmost changed columns. The result is one bounding box, so two distant changes produce an area close to the whole screen.

The interface is changing to `std::span<const RECT>`, documented as non-overlapping screen rectangles. The driver needs to handle many rectangles well. Calling the current `blit` once per rectangle would lock and unlock the surface and issue one window update per rectangle, and that is exactly the per-call overhead I want to drop. So I am moving the surface fetch, the null-surface and null-pixels check, and the lock and unlock out into `present`. There they happen once, around a loop that blits each rectangle. `blit` takes the surface as a parameter and pushes its host rectangle onto a member `updates_` vector. After unlocking, `present` makes one `SDL_UpdateWindowSurfaceRects` call with all of them, and skips the call when the vector is empty. That covers the case where every rectangle clipped to nothing. I keep `updates_` as a member, cleared each time, so it does not allocate every frame.

When a layout change is pending, I swap the span for a one-element span over a local `whole` rectangle, so the loop path stays the same. `whole` must be declared outside the if block so the span does not dangle. The expose handler used to pass a full-screen rect. Now it can pass an empty span, because `layoutChanged_` is set just before and forces the whole-screen blit anyway. The first present works the same way, since `layoutChanged_` starts true. Clipping stays inside `blit`, so odd or out-of-range rectangles are still harmless.

For input, `poll` currently calls `SDL_PollEvent`, which pumps the display server on every call. I will pump with `SDL_PumpEvents` at most once per `SDL_GetTicks64` millisecond, tracked in `lastPumpMs_`. Then I drain the queue with `SDL_PeepEvents` using `SDL_GETEVENT` across the full event range. Events already queued, and the wake events other threads push with `SDL_PushEvent`, are still delivered on every call, because peeping does not depend on pumping. The termination-request check stays at the top, unchanged.

Other changes: the header gets `<vector>`, the new members, and the new `blit` signature. The `Driver` base gains `<span>`. The null test driver's override also moves to the span signature. The presenter builds its list of tile-based rectangles and passes it directly.

The test should open a 240x320 driver and present a solid colour with an empty span, relying on the first present covering everything. Next it changes one pixel inside each of two distant rectangles, plus a third pixel outside both, and presents just those two rectangles. It then reads host pixels at the centre of each scaled square through `Letterbox::fit` and `toWindow`. Both changed pixels must show their new colours, and the one outside the rectangles must keep the old colour. That pins down that every rectangle is drawn and that nothing outside them is touched.